When an emailed reply fails to send, the user sees only a generic SMTP error code. Three causes cannot be told apart: the server offers no secure connection, its certificate is not trusted, or it refuses the login. Each needs its own coded message. The event log should also record what the server said, so the user can fix the setup.

The ErrorCode namespace holds SMTP codes from 0102 to 0105, covering communication errors, a wrong FROM or TO address, and SendMail failing. Nothing covers a server that cannot encrypt, a certificate that is not trusted, or a refused login. Those failures probably end up under a generic code such as SmtpCommunication or SmtpSendMailFailed, which tells the user nothing useful. I will add SmtpNotSecure, SmtpUntrusted and SmtpLoginRefused as 0106, 0107 and 0108. They follow the same inline QStringLiteral pattern and keep the existing numbering, so the codes stay stable. I am not reusing an existing code, because users quote these numbers when they ask for help.

Defining the constants does nothing alone. The SMTP client still needs a look so it raises each new code at the right point. ReplySender will append serverWords() to the log, but only when sending fails and the server said something, and the client has to make serverWords() available. A test should check the logged server line after a 550 RCPT reply. It should also check each new code with a simulated server that has no TLS, an untrusted certificate, or a refused AUTH.